The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to, short out-of-class functions sit on one line in some places and not others, access specifiers are indented differently between classes, and long expressions wrap in ad hoc ways. Every tree-wide tidy-up therefore produces noisy reformatting mixed in with real edits. I want the whole project, including the test support code, brought into one uniform style without any change in behaviour, so later reviews only show real changes.

In this test support file, some statements are longer than one column limit allows. Examples are the ternary that fills entry.bytes with the file contents or "<unreadable>" in snapshotTree, and the second groups_.resize call around getgroups in the AsOrdinaryUser constructor. The destructor ~AsOrdinaryUser keeps its call to restore() on the same line as its signature, and the permission mask in the ReadOnly constructor breaks after the equals sign rather than between the OR'd flags. None of this is wrong, but it differs from file to file. The other files being touched have the same mix: one-line helpers like isDigit and windowName, access specifiers at column zero, and long argument lists wrapped by hand.

I will run a formatter with one agreed style over the whole tree rather than fix the long lines by hand. Fixing by hand would leave the one-liners and the specifier indentation as they are, and the drift would come back. So I accept whatever wrapping the tool chooses, including its choice to put out-of-class function bodies on their own lines while in-class one-liners such as focused() stay as they are. I won't argue with individual breaks. Comments and string literals keep their content; long literals, like the expected YAML bytes in the keyboard test, only move onto new lines and are not split or edited.

Because only whitespace and line breaks change, the logic of AsOrdinaryUser, restore(), snapshotTree and ReadOnly stays as it is, and no new test is needed. The check is that the project still builds and the existing tests, including the privilege-dropping and read-only ones, still run as before. It is probably also worth having the style checked automatically, so that new code does not drift again.